Text on a label shrinks to fit its box, but the smallest size it may shrink to is fixed and cannot be set per label. Let a label document choose its own minimum text size. Save it with the document and check it on load, so an absurd value is refused clearly instead of producing unreadable or broken labels.

A document now carries a minimumPointSize, defaulting to 5, which the JSON writer and reader round-trip. The validator in labelDocumentProblem checks the sheet and copies before it walks the objects, but it knows nothing of this field. A hand-edited or corrupted file could therefore put a zero, a negative, an enormous value or NaN into the fitting code. I want the check right after copies, reusing outOfRange with the kMinLabelPointSize and kMaxLabelPointSize bounds and a "pt" unit, so the message matches the others.

I write the condition as the negation of an in-range test rather than two less-than/greater-than tests, so that NaN fails it too. The batch run's message "text does not fit its box at 5 pt" probably comes from the default, so 5 has to lie inside the bounds. A test should pin down that values at each bound pass, that values just outside them and NaN are refused, and that the message names minimumPointSize.